When a score or the bank's figure ticks up during the bonus count or the ending, the game repaints the player's whole panel (292×102) or a large board strip. That is far more screen than changed. Only the digits that actually change should be repainted, so the counting animations cost less per frame.

Today the callers in the bonus count and the ending add a fixed rectangle around the finalist's panel, at 100 + 300 * player - 20, 630, sized 292×102: the ending whenever the score differs, the bonus count whenever it does not repaint the whole screen. The ending does the same for the bank, and it adds the full 560×140 panel area whenever the payout text changes. The score is drawn right-aligned in font_regular_40, ending at 100 + 300 * player + 230. So I can compute a tight box in this drawing file: take the wider of the old and new numbers' text widths, so a digit that disappears still gets erased, and add a few pixels of slack on each side. The vertical span is 652 to 710. The bank box stays 100, 210, 125, 30, but it moves behind a helper so its geometry sits beside the drawing code. I'm keeping these as functions that return a SceneArea, not having callers measure text themselves.

The bonus-count caller has to pass now - 1 as the previous score. That assumes the score moves by one each frame, and I'll need to check that. In the ending, a change only in payout text can use a narrower strip, but a panel appearing or disappearing still needs the full area. A test should check that the score box covers both widths when the number goes from 99 to 100 or from 100 to 99.